The weather settings dialog tests include one that pins the dialog's exact screen position beneath the weather window, for both the forecast and non-forecast layouts, using fixed pixel numbers. It also bundles the checks that the dialog opens on the configured province, city and town. This broad, placement-dependent test is more brittle than it is worth. It should go, leaving the narrower tests of the dialog's list behaviour, with no helpers left behind that nothing uses.

Right now `OpensOnTheTownOnDisplayAttachedBelowTheWeatherWindow` calls `OpenWith(L"44", L"4403", L"440305")`. It checks the selected province, city and town lists, the dialog's three codes, and that the province text reads 广东. Then, for forecast false and true, it calls `Reposition` and compares `GetWindowRect` against fixed values. It expects left at 100, top at 40 + 338 minus 15 or 181, and a width equal to `GetSize().cx`. Those numbers tie the test to the fixture's weather window placement and to the layout constants behind `Reposition`. They probably also depend on how the system sizes windows, so any legitimate layout tweak breaks the test. I'll delete the whole test rather than loosen its numbers, since a relative check would still depend on the same placement.

`DialogRect` exists only to serve this test, as far as I can tell. I'll remove it too so the fixture keeps no dead helper, but I'll grep to confirm no other test calls it. The click helper and the `m_reported`/`m_townsOf` members stay, because the remaining tests use them. I should check whether the opening selection is still exercised elsewhere. `AnotherProvinceClearsCityAndTownUntilItsListsArrive` starts from `OpenWith` as well, so that path is probably still covered. The province display text and the repositioning, however, will no longer have a direct test.